When an append to a file such as the page log fails part way and the file cannot be cut back, the failure looks like an ordinary append failure, but the file really ends with an unfinished line. The failure should say so, naming both causes.

A separate case: a close that fails after every byte was taken should not be reported as a failure when the file actually holds the lines whole.

Today appendLines retries ftruncate on EINTR after a failed write. It ignores any other ftruncate error and throws a plain Append failure, so the caller is told "whole or absent" when the file is neither. A failed close also throws, even though the bytes may well be there. The DataFacts and DataFault for this need a fault that carries two errnos: systemError for why the lines could not be appended, and cutError for why the written part stayed. That is the new PartlyAppended value and a cutError field. Its number should follow systemError, and its message uses both texts.

I'd rather not reuse systemError with some special action, because the message must explain two independent causes. On a failed close, I reopen the file and compare what lies at the old length with the lines. If it matches, that is success. If not, I try the cut, and if the cut fails too, this is PartlyAppended.

Tests should use seccomp to fail ftruncate under an RLIMIT_FSIZE-shortened write, and to fail close, then check that each message matches the file's contents.